When a recording is imported into a new session and the file was cut short (for example by a crash, or because it is a copy still being written), the session claims the header's full length even though the pictures stop earlier. The session should end where the readable video actually ends. That way later steps do not look for frames that do not exist.

Today exportIntoNewSession sets manifest.lastVideoPTSSeconds to asset->durationSeconds(), clamped at zero. That duration comes from the container and can claim the full intended length when the file was truncated. Everything downstream then trusts a video window that runs past the last real picture. Only the export, which reads the packets, knows where the pictures really stop. So I am giving the exporter an optional videoEndSeconds, read after run. Its default returns nothing, so other exporters keep working unchanged. The ffmpeg export tracks the largest pts plus duration of non-corrupt video packets.

In the import I take the smaller of the header duration and that read end. I never extend past the header, and I still clamp at zero. When the exporter cannot tell, the header value stays. A test should import a truncated file whose header overstates its length. It should check that lastVideoPTSSeconds matches the last complete picture and not the header duration.